An emberwright who joins with trophy upgrades for her hearth ward does not get them. Trophy upgrades are recorded under the upgraded skill's own place. Since the hearth ward was linked to the rites' ward and started sharing its level, the hearth ward's upgrades still land in its own level stat, and no skill reads that stat any more. A new emberwright with two hearth ward upgrades and one ward upgrade should have both wards at level 3, so no bought trophy is silently lost. This needs a shipped-data test that pins it down.

The hearth ward now reports the rites' ward's slot from GetSlotNumber, because the slot follows the parent chain. Trophy upgrades, though, are keyed by the upgraded skill's own place. For the hearth ward that is the fourth skill of the flame tree, CharacterStat::Skill4. Those levels end up in a stat that nothing reads, while the ward's own upgrade in Skill18 is the only one that counts. The link logic elsewhere now exposes GetOwnSlotNumber for a skill's own place, separate from the shared slot. FoldLinkedLevels already moves levels kept in a linked skill's own stat into the shared one, up to the chain end's maximum, and pays back the rest. Join-time bonuses need the same treatment. I still need to check exactly where the bonuses are applied relative to that fold.

I would rather keep trophies keyed by the skill's own place than rewrite them to the shared slot where they are granted. The own place is what the trophy names, and two upgrades for the hearth plus one for the ward should simply add up in the shared level. Folding after the bonuses are applied, or routing the bonus through the same own-to-shared path, keeps the clamp to the ward's highest level and any refund in one place. I do not want a second, diverging copy of that logic.

For the test, the ShippedWorldSeams fixture's Start needs a way to pass bonuses through to JoinWithCovenant, as a list of stat and count pairs with an empty default so existing callers are unaffected. I still need to confirm that JoinWithCovenant takes such a list. The new test starts an emberwright with two upgrades on Skill4 and one on Skill18. It first asserts that Skill4 really is the hearth ward's own place, computed from treeIndex, indexInTree and kFirstSkillStat, and that Skill18 is the ward's slot. That way a reshuffle of the shipped trees fails loudly rather than passing for the wrong reason.

The edge I care about is the sum: both skills must read level 3, which proves the hearth's upgrades went into the shared level and did not vanish or stay apart. The total of 3 is well under the ward's highest level of 5, so no clamp or refund is involved here. That path is covered by the fold tests.